When someone joins a match, everyone else's feed says "Player 4 joined" at once. The player then sends its chosen name a moment later, and the others see a rename to the real name. The join line names the player after a placeholder nobody will see again. The others should hear of a joiner under the name it picks. A client that never picks a name still has to be announced, after a short wait, under the server's default name. A joiner that leaves before it was ever announced should not show up in the feed, neither joining nor leaving.

Right now `match_player_joined` gives the newcomer "Player <id>". It then sends the player record, the score and a Join event to everyone except the newcomer, before the client has had any chance to ask for a name. A later `match_set_name` broadcasts the new player message to all. So the others' feeds always say "Player N joined", and the real name only arrives afterwards as a rename. `match_player_left` sends a Leave event to everyone regardless.

I want to hold back the announcement to the others until the name is known. I'll keep the newcomer's own view unchanged: it still hears every player, itself included, and the round. I'll move the three messages for the others into a small helper that sets an `announced` flag and returns early if it is already set, so a player is announced at most once. `match_set_name` calls it in both paths. If the request is empty or the same name, the asker still gets its player message, and the others are announced under the current name. If the name changes, the asker gets its own copy. The others then get either a plain player message, if the player was already announced, or the full announcement, which now carries the chosen name.

Some clients never ask for a name, so a deadline is needed. I'll give each player an `announce_tick` of the join tick plus a constant. `match_update` will announce anyone still unannounced once the tick reaches that deadline. I'm choosing a tick deadline over announcing on first movement or other traffic because `match_update` already runs every tick and takes the tick. The constant and the two new fields belong in the header beside `Match_Server_Player`. The comment on `match_player_joined` needs rewording as well, since "everyone hears of it" stops being true.

On leave, I'll read the flag before erasing the player. A Leave event goes out only if the player was announced. Otherwise the others would see someone leave whom they never saw join. I still need to check that the periodic resend loop in `match_update` doesn't leak an unannounced player's record to the others early. It probably does send player records to everyone, which would at least reveal the default name before the join event.

Tests need to pin down several cases. After a join plus an update before the deadline, another client's feed is empty. After naming, that feed shows "Dee joined". Without a name, nothing appears one tick before the deadline, and "Player 5 joined" appears at the deadline. A join followed by a leave before the deadline adds nothing to the feed. The first rename sends four records: one to the asker and three to everyone but the asker. A later rename sends two records and no event.